The library's errors do not share a common family, so callers cannot catch every library error with one except clause. TCPSlaveException in particular should also be one of the library's own errors. The error class made at load time is not yet in the namespace, so there has to be a way to give a class such a base. SlaveException should stay a plain Exception, as documented.

Today build_class takes only a ClassSpec. It resolves `base` by name through global, or uses object when there is none, and it allows at most one extra base through `second_base`. That lookup cannot reach the family's base class, because the exec step makes that class and it is not yet bound in the namespace. It also cannot express three bases, and TCPSlaveException needs SlaveException, AssertionError and the family base. So I am replacing `second_base` with a `more_bases` vector, looked up the same way as `base`. I am also adding two optional PyObject* arguments. `first_base` takes the place of the table's `base`, and `last_base` is added after the table's bases.

Passing objects is simpler than adding a lookup path that falls back to the namespace. Both arguments default to nullptr, so existing callers keep their behaviour. I am also giving `members` a default so that designated initialisers can leave it out. The tuple is built by hand. Every Ref has to be released into it, and `last_base` needs a new reference. A test should check TCPSlaveException's MRO and check that SlaveException's bases are unchanged.